Two benchmark sources each carry a word-for-word copy of the helper that opens a connected loopback TCP pair. One of them measures framed transfer against a plain read/write loop sent to /dev/null. The other measures a framed transfer into a file and a full upload submission. Keeping two copies means a fix or tweak to one can quietly miss the other, so the benchmarks could end up measuring against different socket setups. I want a single shared definition that both benchmarks use. Their behaviour and results should stay exactly as they are today.

In this file, loopback_pair works as follows. It opens a listening IPv4 socket on INADDR_LOOPBACK and lets the kernel pick the port. It reads that port back with getsockname, connects a second socket to it and accepts the connection. It then closes the listener and returns the sending end first and the receiving end second. Any failure calls std::abort. BM_FramedTransferToFile and BM_SubmitUpload each call it once per iteration. The other benchmark file has the same function with only a one-line comment added. That duplication is the whole problem. Nothing about the pair is specific to either benchmark.

I'll move the helper into a small shared header and put it in a bench namespace. I prefer that over just making the function static or leaving a copy in each file, because a namespaced name avoids clashing with anything local. It also makes it obvious at the call sites, bench::loopback_pair, that the helper is shared. The definition has to be inline, or placed in an anonymous namespace, because both benchmark translation units will include it. If the two benchmarks are linked into one binary, a plain definition would probably give a duplicate-symbol error. The build setup for the benchmarks still needs a look so that the header's directory is on the include path. The return order of sender then receiver has to stay the same, because the structured bindings out and in rely on it.

Both files still include the socket and netinet headers. Some of those may become unused here, but removing them is optional and I'll leave them alone. There is no behaviour to test beyond the benchmarks still building and running. I'll run each benchmark once to check that the transfer completes and the timings look unchanged.